Running `kvrjobctl init` today creates the job controller's tables and nothing else. When the target is a new SQLite database, the file is created with whatever permissions the process happens to get, even though it holds the queue. A fresh install also has no KVRJOBCTL.INI, so a user cannot see which settings exist or what their defaults are. Init should create a new SQLite database file readable by its owner only. When no KVRJOBCTL.INI exists in the current directory, it should write one that lists the defaults, commented out. An existing INI must never be overwritten.

RunInit currently parses its options and resolves the target. It then connects without switching schema, creates the tables from the SQL directory and prints "tables created from …". If the service names a SQLite file that does not exist yet, the database client creates it, so its mode follows the umask. The command also leaves no INI behind, and a new user has to learn about JOBOUTDIR and similar keys some other way. I want the file to exist with owner-only permissions before the connection opens it. Tightening it afterwards would leave a window, and it would mean relying on the backend's create path.

So, right after ResolveTarget and before MakeConnection, I call a helper, PrepareSqliteFile(t.service). It probably does nothing for non-SQLite services or for files that already exist. I expect it to leave an existing file's mode alone, so re-running init stays harmless. If it fails, I report the reason with perror, naming the service, and return kExitError. After the tables are created, and only when --client is absent, I call WriteDefaultIni(kIniName) with kIniName set to "KVRJOBCTL.INI". When that returns true I print that the file was written with the defaults (JOBOUTDIR=joboutput). A --client run only adds a client schema's tables, so it should not drop a config file. The help text has to describe both behaviours. Both helpers live in a new init_files unit, which still needs writing along with its build entry.

Tests should pin down several things. After init, a new SQLite file has mode 0600 (a ModeOf helper on stat fits here). A second init leaves an edited KVRJOBCTL.INI untouched and prints no "written" line. Init with --client writes no INI. An unwritable directory for the database file makes init exit with an error.